List markers (bullets and numbers) hang to the left of their items' text. When a list has little or no left margin, padding or border, the markers fall past the page's left edge. They then vanish on screen and drop out of saved text. Lists should always leave enough room for their markers.

Today, when FormatBlock meets a list, it works out the number column inline. It counts the LI children, writes at least 100 of them in nines, adds ". " and measures the result. In the same place it picks the marker style from the ListRecord, with decimal as the default for OL and disc for the others. Nothing checks that the list's left margin, padding and border add up to that much. With a stylesheet that zeroes them, the markers land at negative x. TableLayout::HorizontalEdges also builds the same StyledBlock for measuring, so both paths need the same adjustment.

I will move the column width and the style choice into NumberColumn and ListMarkerStyle on the formatter, so FormatBlock and the new margin logic share them. MakeRoomForMarkers then raises the left margin to cover the room. For numbered markers the room is the number column. Bullets get three units of an "x" width, with a floor of 3 per unit so the space never collapses. Padding plus the left border already count toward the room, so only the shortfall goes into the margin, clamped to 16 bits. I also need a predicate that tells numbered marker styles apart from bullets. A test should style a list with margin and padding set to 0 and check that markers stay at or right of x=0, for both OL and UL.